When p11-kit loads this PKCS#11 module, C_Initialize fails with CKR_NEED_TO_CREATE_THREADS. p11-kit sets CKF_LIBRARY_CANT_CREATE_OS_THREADS for every module it loads, so the module cannot be used through it at all. Initialization should succeed when that flag is set.

Right now initialize() checks the CK_C_INITIALIZE_ARGS. It rejects a mixed set of mutex callbacks with CKR_ARGUMENTS_BAD and rejects callbacks without CKF_OS_LOCKING_OK with CKR_CANT_LOCK. It then refuses whenever CKF_LIBRARY_CANT_CREATE_OS_THREADS is set, because the token service runs operations on threads of its own. That refusal is stricter than it needs to be. Those threads belong to the module and are started outside any of the caller's calls. Since p11-kit passes the flag to every module, the refusal blocks the most common loader. One option is to keep the check and special-case p11-kit, but the module cannot tell its callers apart. The simpler fix is to accept the flag and leave a comment explaining why it is accepted.

The locking checks stay as they are. In the module test, after the existing successful initialization, I will finalize and then initialize again with CKF_OS_LOCKING_OK and CKF_LIBRARY_CANT_CREATE_OS_THREADS set together. The test should expect CKR_OK.